The device simulator models a single unit that stays on the port for ever, so nothing can exercise a production-line flow where units are written, verified, unplugged and replaced on the same port. I want it to model several units in turn: the written unit stays long enough to answer a verification query, then leaves; the port goes silent for a gap; a fresh unit arrives with the original stamp; and after the last one the port stays silent.

Today a completed download permanently changes the simulated device's stamp to the file's stamp, and the same device keeps beaconing. The config now carries `units`, `unitGapMs`, `unitStayMs` and `keepStamp`, and `SimStats` gains `unitsLeft`. With `units` at 0 the old single-unit behaviour stays. A unit leaves only after a version query that follows a complete download, or after `unitStayMs` without one, so a station's `--verify` readback still sees the new stamp rather than a silent port. Counting departures in `unitsLeft` lets a test see exactly when a unit is gone, without guessing from timing alone.

The test I add in the sim test file runs two units with a 1500 ms gap. For each unit it discovers the device, checks the version conversation reports `DEFAULT_STAMP`, downloads one block and sends END. It then asserts `unitsLeft` is still `unit - 1`, because the unit must not leave before verification. Next it closes, rediscovers and checks the version now reports `FILE_STAMP`. After reopening at B4800 it expects 300 ms of quiet and `unitsLeft == unit`. Between units it sleeps 1300 ms, so together with the quiet check the gap has probably elapsed before the next `Discover`. After the second unit it expects a full 1000 ms of silence, which checks that no further unit appears during that time. This needs `<thread>` for the sleep. The simulator itself, and probably its command-line options, still need the matching implementation, and the station tests that drive several simulators rely on it.